Uniting many slender pieces is too slow. These are pieces whose cylinders run alongside another piece's, such as the figure's skin capsules. Their cylinders are already converted to surfaces of revolution so that the kernel falls back to its general intersection method instead of its cylinder-specific one, which fails on these pieces. That works, but each evaluation of a point on a surface of revolution is expensive, and with many capsules the cost adds up. The cylinders should reach the general method in a form that evaluates much faster. The result must stay the same, and the faces must keep their existing edge curves.

Today RevolveChosen::NewSurface checks whether a face is in the chosen set, and if it is, it hands the face to ShapeCustom_ConvertToRevolution, which turns cylinders, cones, spheres and tori into surfaces of revolution. Faces not in the set keep their surfaces. NewCurve2d lets the chosen faces keep their edges' pcurves. The aim of the revolution is only to steer the kernel away from its analytic cylinder path. The price is evaluation: every point on a revolved surface comes from rotating a basis curve.

A cylinder can also be described as its circle swept along the axis, a Geom_SurfaceOfLinearExtrusion of a Geom_Circle. That surface is equally foreign to the analytic path, so the kernel still uses its general method. Each point, though, is just a point on the circle plus a translation, which is much cheaper. It also fits the existing NewCurve2d, as long as the sweep yields the same points at the same parameters. The circle's parameter equals the cylinder's u and the extrusion's v equals the cylinder's v, so the pcurves stay valid unchanged. To get this, I build the circle's gp_Ax2 from the cylinder's Ax3 with X as the X direction and X×Y as the normal. For a left-handed Ax3 the normal is then the opposite of the axis Direction, and the circle turns the same way as the cylinder's u. The sweep direction is position.Direction(), so v keeps its sign in both handedness cases. Taking the Direction as the circle's normal would flip u whenever the frame is indirect.

The face may carry a Geom_RectangularTrimmedSurface over the cylinder. I unwrap it, build the sweep from the basis, and re-trim with the same bounds. I keep the face's location as BRep_Tool::Surface returns it. Tolerance stays the face's own, and neither the wires nor the face are reversed, because orientation does not change. Anything that is not a cylinder, such as a cone, sphere or torus, still goes through the revolution converter. Chosen faces in practice are the slender pieces' cylinders, but the fallback keeps the other cases correct.

The Job comment about its revolve list, the declaration comment for revolved, and the comments in the slender-pieces scheduler all need to say "swept" where it now applies. Whatever builds the list of faces probably needs no change.

A test should take a right-handed cylinder and a left-handed one, trimmed and untrimmed, with a location. It should then check that points evaluated at the same (u, v) on the original and the converted surface agree within tolerance, and that the edge pcurves still lie on the face. A union of capsules should give the same volume as before, and a cone should still come out as a surface of revolution.